The print history listing leaves out which workstation each print came from, though that is stored with the entry. People auditing prints need that column in the tab-separated history output, with every row lining up with the header.

writeHistory prints a fixed header of thirteen tab-separated names, from id through session_client. For each PrintHistoryEntry it writes the id and then the escaped string fields in the same order. The entry probably already carries a workstation value, but nothing writes it out, so the report cannot say where a print happened. The fix is to append a workstation name to the header and append &e.workstation to the list of field pointers. That keeps one loop that escapes every field through escapeField, and it puts the new column last so the existing columns keep their positions for anyone reading by position.

The header and the field list have to stay in step, or the rows go out of alignment. The history test needs its expected header updated. Its column-count checks, which compare each row's tab count with the header's, already pin down that alignment. Empty workstation values still produce a trailing tab, so the count holds. I still need to check whether other consumers of this output depend on the old column count.